Two things about how the host logs a loaded alert module need fixing.

First, some host work probably has to create the module's tasks a second time, such as auditing the configuration during a check or strict run. When it does, everything the module reports while configuring a task is printed again, so the operator sees duplicate "missing parameter" lines. The host should be able to mute only these configuring messages, while the module's ordinary log lines keep appearing.

Second, the "loaded …" line shows the module's description with runs of spaces. Each run should read as a single space.

Today the services table hands the module `logMessage` in two slots. One is the plain log entry and the other is the one the module uses while configuring a task, as the fake module does with `g_host->logConfiguring` in `createTask`. Because both slots point at the same function, the host cannot tell configuring chatter from ordinary logging. It has no way to hold the first back. The module keeps a pointer to `g_services` for as long as it is loaded. So the table itself must stay put, and the muting has to happen inside the callback.

I give the configuring slot its own function, `logConfiguring`. It returns 0 without logging when the format is null or when a module-wide flag says to be quiet. A small setter lets the host turn that flag on and off around whatever work repeats task creation, probably the audit now run under --check and --strict. I could instead swap the function pointer in `g_services` at run time. But the module holds that table, and rewriting an entry while another thread may be reading it is worse than checking a flag. I make the flag a `std::atomic<bool>` because the setter and the module's callbacks need not run on the same thread. The formatting that `logMessage` does today moves into a `logLine` helper that takes a `va_list`. Both callbacks then go through the same helper, each call formatting into its own 8192-byte stack buffer, and make the same `hostLogLine` call, and `logMessage` behaves as before. Muting returns 0, so the module sees success rather than an error.

For the load line, I collapse runs of blanks before formatting. The helper copies characters and drops a space whenever the previous output character is also a space. It touches only the space character, not tabs. A leading or trailing run still leaves one space, which is acceptable for a log line. The `info` buffers are already initialised to empty strings, so an empty description stays empty.

The setter needs a declaration in the host header, and the audit code needs to call it around its task creation and reset it afterwards. Tests should cover three things. With quiet on, the fake module's "created" line no longer appears, and with quiet off it comes back. Ordinary `logMessage` output still appears while quiet is on. A description containing several consecutive spaces appears in the "loaded" line with single spaces.